The sources do not share one formatting style. C-style casts are written without a space, as in (float)step, while the preferred style puts a space after the cast, as in (float) step. Lambdas passed to std::thread and similar calls are broken across lines with the brace on its own line, which pushes their bodies far to the right. The whole codebase, tests included, should follow one consistent layout, so that reviews show real changes and not formatting churn.

In the undo-step tests, casts are written flush: (float)step in the slow drag, (float)(i % 100) in the host automation thread, (float)spectrum.getWidth() in the spectrum drag, (double)size.convertFrom0to1 in the double-click test. The host thread's lambda opens with [&] on a line by itself, then a brace on its own line, so the loop body sits one indent level deeper than it needs to. Other test files and the spectrum analyzer source have the same habits: (size_t)i, (int)samples.size(), and lambdas broken before the brace. The cause is probably the formatter configuration. It does not put a space after C-style casts, and it gives lambda bodies their own brace line.

I mean to make the rule uniform. That means a space after every cast, and lambdas whose opening brace stays on the line with [&] and whose closing brace stays with the call, as in std::thread host([&] { ... });. The same rules also split long template headers onto their own line and wrap long EXPECT_NEAR and EXPECT_TRUE calls. I'd rather set this in the formatter configuration and reformat every file than hand-edit the files one by one. Hand edits would drift again the next time someone formats, so the configuration change and the reformat belong together.

Nothing here changes behaviour. The casts, the values, and the thread and assertion logic stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. The one thing worth confirming is that running the formatter a second time leaves every file as it is, so the style stays fixed.